Right now the program's entry point only creates the application and opens the main window. Launching it a second time on the same machine starts another copy, and the window has no application icon. Only one instance should run per machine. A second launch should tell the user the program is already running and then exit. The app should also show its proper icon.

Today main just builds a QApplication, shows a Tarvex window and runs the event loop. Nothing stops a second launch. To get one instance per machine I plan to create a named mutex with CreateMutexW, using the "Global\\" prefix so the name covers every session and not only the current one. If the call returns a handle and GetLastError reports ERROR_ALREADY_EXISTS, another instance already holds it. In that case I show a MessageBoxW and return 0 before any Qt object exists. That way the check costs nothing and no window ever flashes up. I don't use a Qt-side approach such as a lock file or a local socket, because the kernel releases the mutex when the process dies, even after a crash, so a stale lock can't block future launches.

The handle lives in a file-scope global and is never closed on purpose. This needs the Win32 declarations, which probably come through platform.h. I'll also set the window icon from the ":/Resources/app.ico" resource. That path still needs a check that the .qrc actually contains it. If CreateMutexW fails outright and returns NULL, the app simply starts. To test it, launch two copies and confirm the second shows the message and exits. Then kill the first copy and confirm a fresh launch works.